An update overwrites any top-level file in the install folder whose name matches a release file, even one the user put there, such as their own NOTICE.md. It keeps the old copy only as NAME.old, which can also clobber the user's own NAME.old. An update should replace only top-level files that an earlier update placed, plus the launcher and the read-me. A user's file of the same name should stay untouched, the release's copy should be left out, and the message should say why. Separately, a record of placed files that is a folder or a link must make the swap fail before anything changes.

Right now SwapIn walks the release's top-level files and, for each one, notes the name in the record of placed files and then puts the release's file in place. Any existing file of that name is moved aside to NAME.old. Nothing checks who owns the existing file. The fixture writes LICENSE.txt and READ ME FIRST.txt into the root, and the tests expect LICENSE.txt to be replaced, but no record ever says an update put it there. So a file of the user's under a release file's name is treated exactly like one of ours. Its NAME.old slot gets overwritten too.

I plan to read the record once, before the loop, into placed_before, and compare names case-insensitively with LowerCase. The file system folds case, and the release may ship "notice.md" while the user has "NOTICE.md". For each release file I skip it when three things hold: it is not the launcher, it is not the read-me, and its target is not in the earlier record but already exists. When I skip it, I add "left out <target>: a file of that name that Tolvarin didn't put there is in the way" to the message and continue. The skip comes before RecordPlacedFile, so the uninstall never learns that name and can't later delete the user's file. I considered checking the record after noting the name, but that would add the name first and defeat the point. A target that doesn't exist yet is still placed and recorded as before, which keeps the first update working.

PlacedFiles should refuse to read through a record that is a folder or a link, using file_tree::IsRealFile, and return nothing. RecordPlacedFile should first make sure a proper record exists, via MakePlacedRecord, and report failure otherwise. The swap should then stop before anything moves, with a message that begins "The uninstall's record of the release's files couldn't be made in <root> (". Where exactly that early refusal sits in SwapIn still needs a look.

The fixture now needs a record listing LICENSE.txt, as if an earlier update had placed it, so the existing replacement tests keep their meaning. Tests that empty or remove the record also have to remove LICENSE.txt from the root. Otherwise the ownership check would leave it out for the wrong reason. The held-record test then expects LICENSE.txt to be absent rather than the old contents. The short-name test removes the record explicitly to model an install with no placed files.

Nearby, two related gaps get the same treatment. In the update job's prepare step, WriteInstallMarker can't replace a foreign install.txt, and today the job carries on regardless. I'll check HoldsOwnInstallMarker afterwards and refuse with a message saying what to move. Uninstall should likewise stop before removing anything in that case. It should also know program.old as one of its own entries.

The tests to add are these. A user's NOTICE.md and NOTICE.md.old keep their contents, and the release's notice.md is left out with the exact message and is absent from PlacedFiles, while LICENSE.txt is still replaced with its .old kept. A record that is a directory makes the swap refuse, with names unchanged. The prepare cases cover no proof, a built install without its marker, and a built install beside a foreign install.txt. In every case the step refuses, the release's LICENSE.txt must remain untouched.